While the file-system parsers list entries, the scan progress panel shows counts of files, folders, deleted files and deleted folders, but each number appears one place off from where it belongs. The panel also falls behind: it only learns new counts when the parsers manage to publish them, and while the scan is paused it stops updating altogether. The counts line should show each count in its own place and should always match what the parsers have listed so far, including while paused. Otherwise the user sees a misleading summary of what the analysis has found.

The counting module keeps a staging progress record of kind PROGRESS_ANALYSIS. Its Counters() helper treats the start of Staging.data as a DWORD array, so CountListedEntry bumps the slot for each kind from offset zero, and GetAnalysisCounts copies the first 16 bytes from there. The status panel does not read the counters from the start of the record's data. It skips the first 32-bit field and reads the counters after it. So the panel's "Files" value is really the second counter, and every label is shifted one counter along. I'll make Counters() point 4 bytes into the data and, since it becomes a byte pointer, index by 4 * slot. GetAnalysisCounts then reads from the same place. The panel's layout stays as it is.

The staleness has a separate cause. CountListedEntry publishes the staging record only when PeekProgressKind() reports the shared slot empty. The copy the panel takes can therefore be far behind. Paused, nothing new is taken at all, and UpdateStatus returns early unless the last record was a deep-scan one. I'll treat PROGRESS_ANALYSIS like PROGRESS_DEEP_SCAN: keep the last record, and when the scan state is SCAN_RUNNING or SCAN_PAUSED, overwrite its counter bytes with a live GetAnalysisCounts copy. I'm limiting this to those two states so that a finished or idle panel does not pick up counts that belong to another run. Because live counts can change while the listed-file figure does not, the "nothing changed" early return must not apply to count records. Since UpdateStatus now renders count records on every tick, I'll set m_txtSecond only when its text actually differs, which avoids redundant redraws. The paused first line should also apply to count records, as it already does for deep scans.

I did consider simply publishing on every count instead. But that would overwrite whatever else occupies the shared slot, and it still would not help while paused. Reading the counters directly is cheap because they sit behind CountsLock.

The test should load the language lines, count three files, two folders and one deleted file, and clear the slot before each count so that the last staging copy gets published. It should then check the rendered line reads "Files: 3   Folders: 2       Deleted files: 1   Deleted folders: 0". Next it should drive a real CScanProgressDlg: publish that record, tick, then PauseJob, count seven more files, and tick again. The second line must then show Files: 10 and the first line the paused text. At the end it should clear the progress slot and reset the counts so that other tests are not affected.